A conversion that exports the timeline still has to drive the listing code, but we don't want the listing text. Today the only way to drop output is a default-constructed writer, which reads like an accident. We want an explicit, self-documenting way to ask for a writer that discards text while still counting it.

Right now the default constructor delegates to the fd constructor with -1, and Flush and WriteLong skip output only because string_ is null and fd_ is negative. "Drop the text" is therefore a side effect of an invalid descriptor. CheckLayout relies on this with a plain `ListingWriter nowhere;`. Timeline export will run the listing code for its side effects too, and it should not rest on that. I am replacing the default constructor with an explicit one that takes a tag type, `Discard`, and sets a `discard_` flag. A bare `ListingWriter` then no longer compiles, so any caller that drops text has to say so.

Flush and WriteLong check discard_ first. They still add to flushed_, so BytesWritten still counts the text. The fd branch becomes a plain else, because a negative fd no longer means discard. CheckLayout has to switch to the tag. Any other default-constructed writers probably need a look. A test should check that a discarding writer reports the right byte count for a text longer than its buffer.